A reader of a unit group's three statistics sets can currently catch them halfway through an update. The dispatcher writes the sets one after another when a statistics answer arrives, and does the same on a reset, so a summary may mix old and new values. Today that reader has to retry and sometimes gives up on the rate. Readers holding the group should always see one answer whole, or a reset whole.

In OnStatistics, the loop reads each KRTStats record from the frame and copies it straight into the matching set from GetAllStats. After that it calls NoteStatisticsReceived. None of this holds the group. OnResetStatistics resets the three sets the same way, also without a hold. On the reading side, GroupSums::ReadAnswer works around this. It reads up to three times, comparing GetStatisticsReceived before and after the copy, and on a mixed read it sets receivedAt to 0 so no rate is computed. That is a guess at consistency, not a guarantee.

My plan is to read the three records from the frame first, into a fixed array. Then I take a KRTLock on the group and, under that one hold, copy whichever records arrived and call NoteStatisticsReceived. Reading before locking keeps frame parsing out of the hold. A missing record still leaves its set as it was, so received[i] is checked for each slot. The reset takes the same hold. With this in place, ReadAnswer can drop its retry loop, provided its caller holds the group; that caller needs a look. A test should check that a reader holding the group never sees a mix of two answers, and that a missing record keeps its old set.